The auth tests check the password and token-expiry rules only far from where they change. A three-character password is refused and a token that expired ten seconds ago is refused, but nothing shows where the lines actually fall. An off-by-one in the minimum length, in the byte-based maximum, or in the expiry comparison would pass unnoticed. I want each limit tested right at its edge, on both sides. Signup should refuse five characters and accept six and 72. A 72-character password that is 73 bytes in UTF-8 should be refused. A token just expired should be refused, and one about to expire should still work.

Today `RefusalsCarryTheHostedCodesAndMessages` signs up with "abc" and expects `weak_password.reasons` to be exactly `["length"]`. `TokensAndKeysAreCheckedOnEveryService` forges an `expired` claim set with `exp` ten seconds in the past. Both values sit well clear of their boundaries. A backend that wrongly took a five-character password, or wrongly refused a six-character one, would pass. So would one that treated a token as expired a few seconds early or late.

For passwords I move the refusal case to "abcde", one short of six, and keep the reasons assertion. Then I sign up with `QString(6, 'x')` and `QString(72, 'x')` and expect 200 for each. I stream the size into the failure message so a failure says which one it was. The upper limit is the subtle part. bcrypt silently ignores input past 72 bytes, so the cap has to count UTF-8 bytes, not characters. I build 71 'x' followed by 'é', which is 72 characters but 73 bytes, and expect 400. This catches a limit checked with a character count. Each signup needs its own `uniqueEmail` address so reruns don't collide.

For expiry I narrow the refused token to `now - 1`. Its `iat` stays two hours back, so only `exp` separates it from a valid token. For the other side, I forge `nearlyExpired` with `exp` five seconds ahead and read `/rest/v1/sites` with the API key sent, expecting 200. I take a fresh `currentSecsSinceEpoch()` there rather than reuse `now`, because earlier requests in the test use up time. Five seconds should cover the round trip. If the server allows any leeway on expiry, the `now - 1` case could wrongly pass, so that needs a look on the backend side.

The same edge-on-both-sides approach is probably worth applying to the other limits: storage key length in bytes, the upload size cap, and per-field equality and hashing. Those live in their own test files. This file only needs the password and token edges above.